When assemble refuses a damaged or hostile chunk, it may already have started writing into the output folder. Today only the absence of the run record is checked, so a refusal can leave stray files behind. Refusals should happen before anything is written, leaving the output folder as it was (or absent). Also, a chunk whose viewer folder is a symbolic link pointing outside the run should be refused with a one-line "viewer: expected a folder" message.

The tests for AssembleRefuses currently check only that vistrelle-run.json is missing after a refusal. The record is written last, so that check passes even if the refusal came partway through writing, after frame files, .glb files or viewer scripts were already copied. As far as I can tell, the plain-file and .glb checks happen while writing, so a bad file found late leaves a half-filled output folder. I could write into a temporary folder and rename it, or clean up on failure. But the constructor already validates the chunks and runs plan(). I think it is simpler to add a checkFiles() step right after plan() that does every check before the write step starts.

That step requires that every frame file taken from each source chunk is plain. When the record has svg, it also requires that each chunk's viewer is a real folder, because the viewer scripts are taken from it, and that three.js and the first object's .base.js are plain. When the record has gltf, it opens every chunk's .glb for every object, so a truncated one is caught. The tests should then assert that the output folder does not exist at all after a refusal. One new case should move a chunk's viewer folder elsewhere and replace it with a directory symlink, then expect "viewer: expected a folder". The existing cases, such as the symlinked .obj and the cut .glb, should still be refused under the stricter check.